The test suites still wire message boxes and file pickers into the dialog scenario through a temporary hook called in each initTestCase. That hook should go, so those dialogs are answered like every other window. The order-list status-column screenshot check also needs to pass when that column starts outside the visible area.

Each test class calls pencereleriSenaryoyaBagla() in initTestCase. It installs a message-box answerer and a file picker that forward to DiyalogCalistir, so a DiyalogSenaryosu can answer them. Its own comment calls it a stopgap until those dialogs go through the dialog runner themselves. I am dropping it, so I need to confirm that the message and Excel/file-dialog paths now reach the runner directly. If they don't, tests that expect scripted answers will block or get default answers. I'm removing the declaration, the definition and the includes that only it used (diyalog, excel, mesaj, QFileDialog) together, rather than leaving a no-op that could mislead. Every caller has to go, and the unexpected-dialog scenario should still catch stray boxes.

In the all-orders test, the check grabs the viewport and inspects visualRect for cells in the status column. If that column is scrolled off to the side, the rect falls outside the grabbed image and the check is meaningless. So I scroll to the status column's cell in row 0 before the grab, after odakla(4), so the focus move cannot undo the scroll.